Some rule tables are saved only down to the first row whose key cell is blank, for example a Modbus master table with an empty Slave ID. Any filled rows below that row are quietly left out of the file when the user presses OK. A stray Insert Row is enough to lose the rest of the table. Pressing OK should instead refuse to save when filled rows sit below such a blank key row. It should name the table and the rows that would be lost, and leave the cursor on the blank key cell. Data must not disappear without a warning.

The rule editor's Btn_OKClick runs Controllo_dati and then Save_Configuration. For tables whose layout.blank_key is TBlank_Key::Ends_Table, the file ends at the first blank key cell, and every row after it is dropped with no warning. The row-table helpers already test whether a row is "used", but only inside Row_Table_Paste and Row_Table_Paste_CB. Each has its own loop. The plain version skips check columns and trims the text. The check-box version skips check-box cells and does not trim.

I want one definition of a used row, so I am pulling that loop out into Row_Table_Used(t, row, check_box_cells, trimmed). Trimming is on by default, and the two paste functions will call it with their current settings: false for the plain paste and true/false for the check-box paste. Their behaviour stays the same. On top of it I will add Row_Table_Rows_After_Blank_Key. It scans rows from 1 while r < Row_Count(), which probably skips a spare trailing row. It finds the first row whose key cell is blank after trimming, collects every used row after it, and reports the blank row through an optional pointer. Using the same used-row rule as paste means a row that holds only a check mark does not count as lost. Row_Ranges_Text turns the lost rows into "2-3, 7" so the message stays short.

I am putting the check before Controllo_dati, not inside it. It is about data loss, not value validation, and it has to block saving entirely. In Check_Rows_After_Blank_Key I look only at tables that end at a blank key. For the first offending table I switch PageControl1 to its page when there is a tab control, move the current cell to the key cell of the blank row, and show a Format_Lang message. The message takes the tab text (or the window title), the blank row, the key column's header from row 0, and the lost ranges. I return false at the first hit. A new text, Txt_Rule_Rows_After_Blank_Key, still has to be added to the language texts. Edge cases: when there is no blank key there is nothing to report. When only empty rows follow the blank key, the check passes and the table still ends there as it does today.

The tests need to show three things. First, a filled row under a blank Slave ID makes OK produce exactly one message and write no file. Second, after that row is cleared, OK saves without complaint. Third, in the row-buttons test, the row added by Insert Row is first refused, and once it is deleted both rows are saved, so the expected "<row " count rises to 2.